Reading input treats any read failure, and a file cut while it is being read, as an ordinary end of file, so zeros can stand in for missing bytes. Failures should be named with the system's reason, and a cut should be reported. The program test for a failed compression must keep testing a failure that happens while the container is written.

Right now a read error in BinaryFile ends reading the same way the end of the file does. The old BinaryFile test pins exactly that: after a failed read of /proc/self/mem, it expects "unexpected end of file." ContainerReader also keeps its own fileLength, set to -1 when the input cannot tell its length. I am making BinaryFile name read failures with the system's reason and report a file that shrinks after it was opened against the length it had then. The reader will read to the end through the descriptor it opened, so fileLength goes away. copyTrailer will also return its byte count.

In this file, FailedCompressLeavesNoContainerAndKeepsAnExistingOne compresses a WAV cut to 20000 bytes and expects the failure while the container is being written. With a regular file, the input can tell its length, so the short file probably gets caught differently and no longer tests that path. A stream cannot tell its length. So I will feed cut.wav as standard input with -cin, passing it as run's second argument. The expected message becomes "(while compressing standard input)". The test should still check that the directory holds only the one entry, with no container and no temporary file left behind. It should also check that, with -overwrite, an existing cut.qo keeps its old bytes.